In the 式 detail dialog, pressing Tab does not move through the fields in the order they appear on screen. It should go from the formula, quantity, unit and type at the top through H8 down to H1 as laid out, then the grid and its row buttons. Keyboard entry is hard when focus jumps around.

Right now the constructor builds the layout and calls resize(1100, 820) but never sets a tab order. Qt therefore falls back to the order in which the widgets were created, which probably does not match the screen. The H combos are the clearest case: m_hCombos is indexed from H1, but the dialog shows them from H8 down to H1. Creation order cannot give that sequence, so Tab walks them backwards.

CSekisanDialog now has SetTabChain, which links the widgets it is given one after another, leaves the rest of the focus chain in its order, and skips null entries. I will use that instead of a separate setTabOrder call for each pair. The chain will be m_formula, m_quantity, m_unit, m_typeCombo, then m_hCombos[7] down to [0], then m_grid, m_deleteButton and m_insertButton. I am not adding the two 費目 groups or the check next to them to the chain. I expect them to follow in their existing order, but that still needs checking. I also need to see whether an inherited constructor has already set its own chains, and whether those links still hold afterwards. A test should walk nextInFocusChain, or send Tab key presses, starting from m_formula and check the exact sequence of widgets.